When a batch conversion of FLV videos to MP4 fails on every file, the status only reads "Done — 0 converted." and the user has no idea why. A run that converts nothing should also say how many files failed and give a short reason for the first one, such as ffmpeg's last error line, its exit status, a timeout, or that it could not start.

Today `convert`, `convertClaimed`, `produce` and `run` all return a bare bool. Any reason for a failure is lost before it reaches `convertAll`, which can only count successes. Several things end as false: the path lacks the .flv extension, the claim is refused because a stop is under way, ffmpeg cannot start, it crashes, it exits non-zero, or it overruns its limit. The status line cannot tell these apart. I'll thread an optional `QString *failure` out parameter through `convertClaimed` and `produce`. I'll also add public overloads of `convert` and `run` that take one, and keep the existing signatures so other callers stay as they are. I prefer an out parameter to a new result type or an error signal because the bool contract and call sites stay the same.

`run` should report the program's last line on its error output, its exit status, its time limit, or that it could not start. That last stderr line probably needs text decoding. On success the failure string is cleared. In `convertAll` I'll count failures, keep the first one prefixed with the file name, and add it to the status only when nothing was converted. A test should pin down that status text and the reason for a non-FLV path.